When publishing breaks, the error box only says "translate data error.", which doesn't tell anyone what to fix. A refused connection looks the same as a server that drops us. Other trouble never reaches the status line at all: frames dropped because the link is too slow, frames skipped, and recording that silently stops, for example when the recording folder cannot be created. The error box should keep its familiar first line and add a second line naming the cause. The status line should also show drop and skip counts and why nothing is being recorded, without stopping the broadcast.

Right now the test for pipeline errors expects exactly "translate data error." for every way the server can fail, whether nothing listens on the port, the application is unknown, or the server vanishes mid-stream. The send thread is getting a `failure()` from the muxer that it keeps in `m_failure` after a failed connect or service. So the box can gain a second line. I want the data-driven test to carry a `cause` column. A closed port gives "the server refused the connection", and the other two give "the server closed the connection". The first line stays as it is because users recognise it. The checks on one error, one stop, the stop happening while the box is open, and the pipeline ending up not running all stay unchanged.

Recording problems belong somewhere else. A recording that cannot be written should not end a live lecture, so it must not post an error box. The send thread will emit `recordingProblem`. The pipeline stores the text in `m_recordingProblem` over a queued connection, since the text crosses threads, and clears it on every `start`. The status line then carries "not recording: …" for the rest of the broadcast. I considered putting it in the log only, but nobody watches the log during a broadcast.

For the drop count, the engine already counts frames dropped because of the network in `VyxContext::framesDroppedForNetwork`. `start` resets it to zero so each broadcast counts from nothing. I am splitting the formatting in two. The static `statusText` grows `dropped`, `skipped` and `recording` arguments and stays a pure function. A member `statusLine(audio, video, fps, bytes)` fills those three from the engine counter and the stored problem. That keeps the formatting testable without threads or a server. The existing four-argument `statusText` test should still pass unchanged, which means the new arguments need defaults that add nothing. Each extra part appears only when it has something to say, and each ends in two spaces like the existing fields, so a quiet broadcast looks exactly as before.

The tests should pin down the following. First, the static formatter with nothing to tell, with drops only, with skips only, and with all three in order: dropped, then skipped, then not recording. The locale is forced to C so the numbers are stable. Second, `statusLine` must actually read the context counter: setting it to 7 gives a line ending in "dropped: 7  ". The counter is put back to zero afterwards so later tests are not affected.

The end-to-end case needs a folder that cannot be made even when the tests run as root, because permissions alone would not stop root. Creating a plain file inside a temporary dir and asking for a "lectures" folder beneath it handles that. The test enables `save_enabled`, points `save_path` there, and publishes to a local nginx. It waits until the line mentions "not recording: the recording folder" and more than 10000 bytes have gone out, which shows publishing carried on. It then checks for "cannot be created", stops, and confirms no error box appeared. Afterwards it rewrites the settings so the recording options don't leak into other tests.

Elsewhere, the send thread no longer retries a failed connect after a pause. One connection per start is simpler now that the box explains the failure. The recording file handling is moving into its own writer, which the send thread will own and delete. The drop episode threshold still needs checking against the send backlog's bound.